Every point added to a line series stores a label slot, even though most callers never supply a label. A long run of unlabelled points pays for a label entry per point. Unlabelled series should keep only values and colours, and labelled points must still report their labels correctly.

Today AddPoint always inserts into labels_ at the same index as colours_, using nullopt when the label is empty, and PointLabel indexes labels_ directly. So labels_ always has one entry per point, and an unlabelled series carries an empty optional string for every point. The fix is to leave labels_ empty until the first non-empty label arrives. At that point I resize it to the number of points already present, which is colours_.size() minus the one just inserted, and then insert the new entry at its sorted index. From then on I keep it in step with every insert.

PointLabel then has to cope with an empty labels_. I have it return a reference to a function-local static empty optional, so the signature that returns a const reference stays the same. I could keep a separate map of labelled indices instead, but ordered inserts shift indices, so the parallel vector that is filled lazily is simpler. Any other code that assumes labels_ has one entry per point, such as removal or clearing, probably needs checking for the empty case.

A test should cover several things. Unlabelled points should give nullopt. A labelled point added after unlabelled ones, including one that sorts into the middle by x, should get its label at the right index while the earlier points stay nullopt. Unlabelled points added after a labelled one should keep every index aligned.